A shaped strip window keeps two full-window buffers in memory for as long as it lives: an ARGB image of every physical pixel, and a byte per pixel that records whether the X shape holds it. For a strip the size of the screen, that is a lot of memory spent only to decide which pixels are drawn. The memory kept per window should be much smaller. Shape updates should still send only the pixels whose state changed, and a drawn block should still merge into as few rectangles as before.

Today ShapedFrame::fit_image creates an image the size of the window and a std::vector<std::uint8_t> with one byte per pixel, sized from the image stride. find_shape_changes takes a pointer to the full image and a parallel byte array that share one stride. It indexes both by absolute row, and it clears the ShapeChanges itself at the start. I want to draw the frame in bands of rows into an image only one band tall. Then the pixel pointer no longer covers the whole window, so the function has to take the rows of the area starting at its top row, while x and y stay in window coordinates for the record and the rectangles.

I will store the drawn record as one bit per pixel, a row of 64-bit words per window row, in a small DrawnRecord class with reset, drawn and set. This is separate from the image and no longer tied to its stride, so shrinking the image does not shrink what the record must cover. Because a frame is now several calls, find_shape_changes must stop clearing its output. Otherwise a block that spans two bands would split. The RunCollector already carries runs across rows, so if the caller clears once per frame with a new ShapeChanges::clear, the bands join up because each one lies below the one before. The header also needs a comment saying this ordering is required.

The tests have to build the record through set and pass area rows offset by area.y. They also have to clear between calls. I want one case with runs that cross a 64-bit word boundary, since that is where the bit indexing could go wrong. I also want one case with two bands whose shared block comes out as a single rectangle.